Reading an item's value on an OPC UA connection always does a round trip to the server, even when the subscription already keeps that item's value up to date. An active item in an active group that has received a data change should answer with that delivered value instead. Otherwise it should still read the node, so polling active items stops costing a read each time.

Today UaItem::Value always reads the node with MaxAge 0, so right after a write it reflects the new value immediately. I want Value to return the last value delivered by the subscription when the item and its group are active and a delivery has arrived since they became so. Only subscription deliveries (transactionId 0 in onDataChange) should count; refresh results should not. Switching the item or the group off or on must forget the delivery, because nothing keeps the stored value current in between. I considered just checking m_active, but a freshly activated item's stored value can be stale until the next delivery arrives.

This changes what a test may assume right after SetItemValue. The value read straight after the write can now be the previously delivered one, until the write's data change is processed on the loop. So in the object-layer round-trip test, the ReadLive check has to move after waiting for the data change. Other tests should pin down both cases: an inactive item or group reads the node, and an active one serves the delivered value without a read.